Chat reply analysis only accepts the reply as UTF-16 text. The HTTP client receives UTF-8 bytes, so every reply has to be widened before it can be analysed, even though most callers only want the content, finish reason and token counts. The common reply also goes through the general path-based lookups, which are relatively costly for members that are often absent. The reply should be analysable straight from its UTF-8 bytes, and the ordinary reply should take a cheaper route. Results, error codes and messages must stay exactly as they are now, whichever form the reply arrives in.

Today `AnalyzeOpenAIChatResponse` takes a `std::u16string`. It clears the reply results and skips leading spaces. It fails with `kAiuInvalidInput` on empty input and with `kAiuNotJson` when the first character is not `{`. `Analyse` then parses the text through `OwnedJsonDoc::FromWide` and reads the error member, the first choice and usage by path. Because the only entry point is wide, a caller holding the reply as UTF-8 must convert it first, and the parser then works from that converted text.

I want a second entry point that parses the bytes with `OwnedJsonDoc::FromUtf8` and otherwise behaves the same. Rather than copying the body, I'll make the driver a template over the text type. It will pick the parse through two `Parse` overloads and do the start-of-input check on a `basic_string_view` of either character type. That check only compares against blank and `{`, and those are the same value as a UTF-16 unit or a UTF-8 byte. `Analyse` will take the document handle instead of the text. The owned document will live in its own block, so it is freed before the results are copied out, just as it was freed on leaving `Analyse` before. The bytes entry point goes in `detail`, declared in a new header, since it is for the library's own callers and not users.

The other part is the common reply: no `error` member, a first choice whose message has string or null content and no `tool_calls`, and numeric usage counts or no usage at all. I'll read that by node, using the quiet member and element lookups. Those record nothing when a member is missing, and `finish_reason`, `usage` and `tool_calls` are absent often enough for that to matter. Whenever the reply is anything else, the fast reader must return false with `a` and every error state untouched, so the full path analysis sees exactly the state it sees today. That is why I build into a local `Analysis` and only move it into `a` on success. For the same reason, a usage member that is present but not a number makes it bail out rather than guess. `TokenCount` then gives -1 and sets whatever error it sets now.

To keep the two routes consistent, I'll factor the rounding out of `TokenCount` into `RoundedCount` in the shared header and call it from both. Absent usage gives counts of 0, matching `TokenCount`'s not-found case. A finish reason that is missing or is not a string reads as "unknown", which I believe matches what the failed path lookup yields; that is worth a check. Null content leaves content empty. The chain of lookups through `choices` relies on the quiet functions accepting node 0 and returning 0. I still need to confirm that for `JSON_Node_ElementQuiet` and `JSON_Node_FindMemberQuiet`.

Around this, the thread result gains a way to keep the raw response as bytes and decode it only when `AIU_GetLastRawResponse` is called. The request side gets a plain-body writer that emits UTF-8 directly. Both will need their callers wired to the new bytes entry point. The blank-counting in the shared header also changes to a multiply-based sum, because `std::popcount` becomes a library call on the baseline instruction set; word counts must not shift because of that.

Tests should feed identical replies through the wide and byte entry points and compare every result and error code. They should cover replies that fall back: an error member, tool calls, non-string content, a null token count and a non-object root. In those cases the results and last error must match the path route exactly. They should also pin the fast-path details: absent usage giving 0 counts, a missing finish reason reading "unknown", and null content giving empty content.